Text typed in the section editor can land in the wrong section. When the selection moves to another section before the pending text is committed, for example on focus loss or after the typing pause, the edit goes to whichever section is now selected. It should go to the section whose text was being edited. Otherwise switching sections mid-typing can overwrite a different section's text.

Today CSectionView holds a reference to the SectionSelection. When CommitText runs, it reads the target number from selection_.GetCurrentSection(). That is the section selected at commit time, not the section whose text sits in the box. Commits are deferred: they come from the typing-pause timer or from focus leaving the text box. So when the user types in one section and then picks another, the selection can probably change before the commit fires, and the old text is written into the new section. I want the view to remember which section it is showing. ShowSectionNumber will store the number it displays, and ClearSection will reset it to NoSection. CommitText will then use that stored number. The existing guard, NoSection or a section missing from the story graph, still covers a cleared view and a deleted section.

With this, the view no longer needs the selection at all. I will drop it from the constructor and the header, and include the header that defines NoSection. CMainFrame's construction of the view must change to match. A test should type into section A, switch the shown section to B before committing, and then check that A gets the text and B is untouched. It should also check that committing after ClearSection changes nothing.